The listening window, the frames window and the archive recorder each hard-code where their settings live, and each repeats the same organisation and application names ("quorvik1" and "quorvik1-decoder"). If those names change, or a test wants its settings kept apart, every copy must be found and edited. Settings should come from the one identity the application declares for itself, so all windows read and write one consistent store without repeating the names.

Right now every file that touches settings has its own small helper, settingsStore(), which builds a QSettings with the organisation and application named in full. ListenWindow uses it in its constructor, fillSources, remember and closeEvent. FramesWindow and ArchiveRecorder carry the same helper, and three copies can drift apart. The simpler choice is to drop the helper everywhere and use the default QSettings constructor. That takes its location from the organisation and application names set on QCoreApplication. I prefer this to moving the helper into a shared header: Qt already gives one place for the application's identity, and a second one would duplicate it.

The risk is in the default constructor. It only finds the existing keys (listening/source, listening/udpPort, listening/geometry, FramesWindow/size, archive/keepFrames) if the organisation and application names are set before any of these windows is built, and only if they match "quorvik1" and "quorvik1-decoder". Otherwise users would silently lose their saved source, port, geometry and keep-frames choice. I still need to check the startup code for those setters, and the test binaries too, since a missing name would send their reads and writes somewhere else. A test should set the names, write a value through one window, and read it back through a plain QSettings. It should also confirm that a value stored under the old explicit names is still found.